The save's file steps are not all covered. Reading a file's read-only and hidden attributes cannot be made to fail in the fault tests. Setting them again is not retried while another program holds the file. When a file's size cannot be read, or is larger than one read can take, the load carries on with a wrong size and can take the file for a shorter one. A backup gets its attributes back and only then loses them, so a kill in between leaves it read-only. Every one of these steps should be testable under fault, retried where held, and unable to lose data.

Today OnWritable calls GuardingAttributes directly, so the read never passes through Step() and the fault tests cannot fail it. Clearing the attributes goes through SetGuardingAttributes once, with no retry. After op, the attributes are set again, also without a retry and with the result ignored, and only when ProbeFile says the target is there. BackUp in the other file then calls SetGuardingAttributes(backup, 0) on its own, ignoring the result. So a fresh backup first gets the older .bak's read-only and hidden attributes back and only afterwards loses them. A kill or a refusal between the two leaves the .bak read-only or hidden, when it is meant for the user to find and copy back.

I want two small wrappers in file_steps. ReadGuarding is the only place that reads attributes, and it goes through Step() so the fault harness can refuse it. SetGuarding wraps the set in Retrying, like the other steps that a held file can refuse. OnWritable uses both and returns the read or clear failure before op runs, so nothing is touched when the attributes could not be seen or cleared. I also add a keep flag. With keep, or whenever op failed, the attributes go back as they were. Replace passes keep through, and BackUp passes false, which removes the separate clear and the window it left. Remove and SwapIn keep true. The comment has to say plainly that a kill between clear and set leaves them cleared.

One edge I need to check is the restore call. It no longer waits on ProbeFile, so after a successful Remove it runs SetGuarding on a path that is gone. Its result is ignored, but I should check that Retrying gives up at once on Missing and does not spend its full retry time there. SavedFile's lookup in the other file also moves to Probe and ReadGuarding, and the save fails outright when the attributes cannot be read. That way a read-only attribute is never silently dropped from a file the save rewrites.

The load has a related problem. GetSize's failure value is 0xFFFFFFFF. The current code adds one to it and allocates that many bytes. With a 32-bit unsigned long that wraps to zero, so the load reads an empty file and the save could overwrite real contents. I name that value kSizeUnknown and put the size read behind Step(), so the tests can fail it too. Any size above kLargestFile (0x7FFFFFFE) is refused: the read loop counts in int and needs one byte beyond the file for a file that grows meanwhile. The size is read before the old buffer is freed, so a refused load leaves data_ as it was. The Retrying wrapper in Load does nothing special with Refused, and the load then fails like any other.

The header changes with this. Probe, ReadGuarding and SetGuarding get declarations. Replace's comment has to say that the target keeps its attributes only where keepGuarding asks. The top comment should mention that setting the attributes again is retried as well.

For tests, a refused attribute call can now leave a read-only attribute cleared even without a cut. ExpectKept therefore needs a middle level of tolerance that compares only bytes. It should also accept the new bytes of a run that had no commands. The tests should show four things. A .bak is never left read-only or hidden. A refused size read or attribute read never leads to a file being replaced unread. A failed op puts the attributes back. Every fault point along the way ends in a folder that ExpectKept accepts.